Running the project's automatic formatter over the rasterizer reflows the two brace-initialised Sampler constructions in Rasterizer::Point and Rasterizer::Line. It breaks their hand-aligned two-line layout, and unrelated formatting churn then shows up in diffs. These two statements should keep their current layout when the formatter runs, with no change in behaviour.

In both Point and Line, each active stage with a texture gets a Sampler built by brace initialisation. The arguments are the texture's argb pointer, width and height, addressU, addressV, borderColor, and a bool for whether magFilter equals D3DTEXF_LINEAR. The statement runs over two lines, and the continuation line is aligned under the first argument just after the opening brace. clang-format probably wants to repack the arguments or change the indentation of that continuation, which differs between the two sites because the left-hand sides differ (sm = versus ts.samplers[i] =). I want the manual layout to stay.

The smallest fix is to wrap each statement in a clang-format off/on comment pair. Changing the global style config would affect the whole codebase just for these two statements. Pulling the construction into a helper would change code structure just to please a formatter. The comments must close immediately after each statement, so formatting still applies to the texcoord setup that follows in Point and to the code after the loop in Line. Nothing is behavioural, so no test is needed. A formatter run should simply leave these lines unchanged.